Picture 1, the plain white picture used to draw tinted or blended boxes, gets its own private constant in many drawing files, under different names: PlainBox, WhitePicture, SquarePicture, VeilPicture. The duplicates obscure that they all mean the same picture and invite drift if the number ever changes. One shared definition should be used everywhere.

In this file PlainBox is a file-local constant equal to 1. drawBox, drawTranslucentCellBox and the default branch of DrawPlayer pass it to DrawTintedRect, DrawBlendedRect and DrawRect_XYWH. Other drawing files declare the same value locally. Some name it PlainBox, others WhitePicture, SquarePicture or VeilPicture. A header comment on Tint already says that picture 1 is plain white and takes the colour itself. So the knowledge exists in one place while the number is repeated everywhere. The fix is a single PlainPicture constant next to Tint in the shared header, with each local copy deleted.

Keeping the local names and pointing them at the shared value would preserve the inconsistent vocabulary, so I'd rather rename the call sites directly. Other constants stay local because they are file-specific: CellSide, FloorOneLowPicture, WarningPicture. The value stays 1, so rendering should not change. A check that the cell boxes, checker floor, trap bars, pause veil and dying flash still draw identically would pin that down. I should also search for any remaining literal 1 passed as a picture.